The game now has a speed setting that slows play to a share of full speed, but the simulated human runner used to measure level difficulty still plays every level at full speed. Its numbers therefore say nothing about how hard a level is for someone who picks a slower game. The runner should play at whatever game speed is set, the way the real game loop does. Its reaction time should stay in the player's own milliseconds, and its reading of obstacle timing and its run length limit should follow the slower pace, so results at each speed can be compared.

Right now PlayLevel calls runner.Frame, gInput.Update and UpdatePlay once per loop pass, then advances gClockMs by the target frame time. Every drawn frame is also a step of play. In Look, a sighting's mJumpEarly turns the Gauss spread from milliseconds into steps at 60 per second. In Meetings, frameMs is simply the target frame time, with a 60 fps fallback. Both assume one play step per drawn frame, and at a slower game speed that no longer holds.

The game's own loop steps play only when gGameSpeed.TakeStep() says so, and the GameSpeed test pins that to exactly percent steps per 100 drawn frames, with never two held frames in a row. I want the runner to see and act in every drawn frame, since a person's eyes and hands don't slow down. gClockMs keeps advancing by the drawn frame time, and mReactionMs stays in real milliseconds. So in the loop I move the frame count and the clock advance ahead of a TakeStep check, and skip gInput.Update, UpdatePlay and the hit bookkeeping on held frames. That puts the clock advance before UpdatePlay, where today it comes after. I should check nothing in UpdatePlay depends on the old order. At 100% TakeStep probably never holds a frame, going by the 600-of-600 count.

Two conversions must follow the pace. A step of play now lasts FULL / percent drawn frames, so frameMs in Meetings scales up by that factor. The jump spread in steps scales down by percent / FULL, because a slower game takes fewer steps per second. The frame limit counts drawn frames, so it grows by FULL / percent, or slow runs would time out early. Dividing by GetPercent is fine because SetPercent clamps to 60..100. I also call SetPercent with the current value at the start of each run, probably to reset the stepping phase so every seeded run steps alike.

A test should check that a run at 100% gives the same report as before. It should also check that at 60% play steps in 60 of each 100 frames while the runner still presses keys in between.